The end-to-end harness can tell only that the simulated bridge server ended with -1 when a signal stops it, which means it cannot tell that apart from being killed on timeout. We want tests to see which signal ended the server. That way a test can check that a stop signal such as SIGTERM, SIGINT or SIGHUP really ended it by that signal.

At present `waitForExit` polls `waitpid` with WNOHANG and sets `exitStatus` to WEXITSTATUS when the child exited normally, and to -1 otherwise. It also returns -1 when it had to kill the server after the timeout. A test that sends SIGTERM, SIGINT or SIGHUP mid-goto and wants to know the server died by that very signal gets only -1, the same value a hang ends with. So I'm adding an `exitSignal` field to `SimServer`, defaulting to 0. It is filled from WTERMSIG when WIFSIGNALED holds.

I'm keeping the return value and `exitStatus` as they are. Otherwise every existing caller would need to change. A separate field is also clearer than folding the signal into the return value as a negative number. I'm updating the header comment on `waitForExit` to say where the signal goes. One edge case: on a timeout kill the field is probably left unset, so 0 there is ambiguous. That is worth a look. The new session-end test should check that `exitSignal` equals the signal it sent, and that the return is -1.